Salvaging an archive whose stored entry count runs the directory past the end of the file recovers nothing today, even when the records and data in it are whole, as a tool that miscounts writes them. In that case salvage should recover the entries whose records and data fill the file exactly. The reported damage should still say the directory is cut, and the damaged-archive test table needs a case for this.

Right now PlanSalvage takes the count of recoverable entries straight from CheckLayout's Check.Whole. For a count that puts the directory past the file, CheckLayout stops at the directory fault, so Whole is 0. Yet a file with count 5, two records (a.art with size 2, e.dat with size 0) and "aa" after them is plainly a two-entry archive. I can't just take the records that happen to lie in the file. Every entry's data position follows from the count, so only a count whose directory and data end exactly at the file's end gives positions I can trust. I'll take the largest such count, and only when the stored count cannot be right: negative, above the entry limit, or past the file. Sizes must be checked as loading checks them: no negative size, no position past the format's limit.

Because the recovered count can now differ from Check.Whole, Salvage needs its own Whole and Records. The GRP loader, the salvage command's JSON and notes, and the recovery prompt all have to read those fields. The notes and prompt also need wording for entries recovered where the count is unknown. The fuzz oracle should mirror the exact-fit search. In the table, the new row should still report the directory fault ("96", "ends after 50") and should recover both entries byte for byte, including the empty one.